Every keystroke in the memo seems to repaint more than the edit actually changes. This wastes painting work and can cause flicker in large documents. An edit should repaint only the rows whose contents changed: a single row for a character typed in a short line, the affected rows of a wrapped line, and everything from the edit downward when rows are added or removed.

The platform records invalidated row ranges as pairs, where a last row of -1 means "to the bottom". I believe KeyChar currently invalidates too broadly, probably the whole view or everything from the edit down, because the store does not report which rows a change touched. The fix is to compare the row layout before and after the edit and invalidate the smallest range that is correct. The simpler option is to always invalidate from the edit row to the end, but that is exactly the overdraw this task is meant to remove.

There are three cases. A character in a line that fits on one row repaints only that row. Inside a line that wraps across several rows, text reflows forward, so the repaint covers the edited row through the line's last row. Earlier rows of that line are left alone. A typed break, or wrapping growth that changes RowCount, shifts every row below, so the range must end at -1.

The test builds a 3000-character line so that it wraps. It then checks each case by clearing platform.invalidated before the keystroke and comparing against the expected ranges. In the growth case it keeps typing until the row count changes and then looks for an open-ended range.